The stereo filters each keep left/right state in their own way. The Butterworth filter defines a private two-lane struct for its sections but keeps its first-order state as four loose doubles. The resonance peak and the grunge ladder use separate left and right fields, and none of these classes sits in a project namespace. I want every stereo filter state held in one shared left/right shape, with the filters in the project namespace. That keeps state layout uniform and register-friendly, and it lets tests and callers read state the same way everywhere.

ButterworthFilter declares a nested, 16-byte-aligned Lanes struct with left, right and an equality operator, and uses it for its section data. The optional first-order section keeps firstOutLeft, firstOutRight, firstInLeft and firstInRight as plain doubles. Its update in processAs is a one-pole step: it mixes input and previous input through firstGain and previous output through firstPole. Highpass then subtracts that low output from the input. So the first-order stage is the one stereo state in this class that does not use the two-lane shape. Since the other filters are also moving to a shared Lanes type, keeping a private copy here would clash with it.

I'll drop the nested struct and rely on the shared brantix::Lanes. I'll replace the four doubles with firstOut and firstIn as Lanes, and wrap the class and its inline definitions in namespace brantix. I still need to check that this header gets the shared type, probably by including the two-lane header, and that every user of the class resolves the namespace. The arithmetic stays as it is, lane by lane, so output should not change. I'm not rewriting the stage to go through a member pointer as the other filters do, because two explicit lines are clear enough.

The existing test FirstOrderStateIsNeverCleared reads the first-order state directly, so it has to switch to firstOut.left and firstIn.left. It should still pin down the same thing: calling setup with orders 0, 2, 8 and 1 leaves the first-order output and input memory untouched.